The enum-list fuzz target aborts on inputs the reader handles correctly. Besides crashes, nondeterminism and stray output files, it checks every "+" and "-" line against a rough second reading of the list. Wherever that rough reading and the real reader disagree about a line, fuzzing stops with a false alarm instead of finding real faults. I want the target to abort only on crashes, on the same input reading or filling differently twice, and on written outputs leaving anything besides the enums' own files. Its header comment should describe exactly those checks.

The target currently fills the list twice and aborts if the texts or messages differ. It writes the outputs when the list has no more than kMaxEnumsWritten enums. In between, it runs checkDefinitions, which rereads the list through definitions() and between(). This is a deliberately plain parse. Lines are trimmed of " \f\v\n\r". A "-" before any "+" is skipped, and a "*" after the lead is dropped. The name ends at the first of "[[", "[=", "[-", "[:" or "[~". Each field is the text between the first opener anywhere on the line and the next closer. The check then demands one enum per "+" and one item per "-", with equal name, key and desc, and for enums equal flags. It also wants data type "QVariant" when no data is given, and value or data equal when present.

That is a second grammar, and it only has to drift from the reader's in one corner to make the fuzzer report a bug that isn't one. The trim set has no tab, so a tab-indented line probably reads differently here than in the reader. Taking the first closer after the first opener cannot know about a closer that appears inside another field. A line the reader rejects or skips with a message, such as a bad or duplicate name, would likely trip "a '+' line did not become an enum". Each such case stops the run on an input that only shows a mismatch between two parsers. Under a fuzzer, those mismatches are exactly what it will find first and keep finding.

One option is to fix definitions() until it agrees with the reader on every case. But then it restates the reader's grammar, error handling included. Every later change to the list format would have to land in both places, and the oracle would be no more trustworthy than the code it checks. Calling the real reader to build the expectation would make the check tautological. So I'm dropping the property altogether: the Definition struct, between, definitions, checkDefinitions and its call. The target keeps the properties that need no second model of the format: no crash, the same result from the same input, and no stray files after writing. How a line maps to fields is better pinned by example-based tests of the reader. Whether those already cover the cases this check aimed at still needs a look.

With std::min gone, nothing in the file uses <algorithm>, so its include goes too.

The header comment needs two corrections. It should stop promising the per-line check. It also says outputs are written only for an "error-free list", but the code writes whenever the enum count is within kMaxEnumsWritten, with no check on the messages. The new wording says "a list". It also says the same input must not read or fill differently twice. The comparison covers the filled texts and the messages, and the messages probably carry the reader's diagnostics, so reading differences should surface there.

To confirm, the target should still build and run its existing corpus. Inputs that used to abort on field or count mismatches, such as tab-indented lines or lines the reader refuses, should now pass unless they crash or fill nondeterministically. A unit test for the reader should then pin the field splitting this target no longer guards: name ending at the first marker, each bracketed field, and the default data type.